The FlightGear link test says it reads back what the recorder reads, but it does not. It queues nine separate reads and decodes each value with its own per-field converter, negating pitch and bank by hand. The recorder instead takes position and attitude in one contiguous read and decodes the whole aircraft state in one place. As a result, the shared decoding, including its sign handling, is never exercised against FlightGear data. The test should read back through the same shape of reads and the same decoding the recorder uses, with unchanged tolerances.

Today `ExpectRecorderReads` declares a local for each field: 64-bit latitude and longitude, the altitude fraction and metres, pitch, bank, heading, airspeed and vertical speed. It walks a table of offset and pointer pairs and queues an 8-byte read for latitude and longitude and a 4-byte read for everything else. It then decodes each value with `LatitudeFromHost`, `AltitudeFromHost`, `SignedAngleFromHost` and the rest. Pitch and bank are compared against `-want.pitch_deg` and `-want.roll_deg`, so the test carries its own sign conversion. None of that is how the recorder gets an `AircraftState`, so a mistake in the recorder's own decoding or sign flip would pass here unnoticed.

The sizes in the old table add up. Two 8-byte fields plus five 4-byte fields, from latitude through heading, come to 36 bytes. I'll replace those seven reads with a single 36-byte `QueueRead` at `kOffsetLatitude` into a `std::array<std::byte, 36>`, which matches the recorder's one run of offsets. Airspeed and vertical speed sit elsewhere, so each keeps its own 4-byte read. This only works if latitude, longitude, altitude fraction, altitude metres, pitch, bank and heading really are laid out contiguously in that order. I'm inferring that from the recorder's single run, and I should confirm it against the offset constants. If there were a gap, the 36-byte read would put the wrong bytes under pitch or heading.

To decode, I'd rather not copy the recorder's arithmetic into the test, because that would only restate the per-field logic. Instead I'll rebuild a small `OffsetImage` from what came back. I write the 36-byte block at `kOffsetLatitude` and set airspeed and vertical speed with `SetU32`, then hand the image to `ReadAircraftState`. That is the shared decoder, and its result uses the recorder's own conventions. Pitch and bank then compare directly against `want.pitch_deg` and `want.roll_deg`, with no negation in the test.

I still want to pin the host's raw sign convention, because the decoded comparison alone can't tell two compensating sign errors from correct behaviour. So I'll pull the raw pitch and bank back out of the rebuilt image with `GetU32` at `kOffsetPitch` and `kOffsetBank`, cast them to signed, and keep the two `EXPECT_EQ` checks. Host pitch must be negative when the nose is up, and host bank negative when the right wing is down. Together with the decoded check, this fixes both the wire convention and the flip in the decoder.

The tolerances stay exactly as they are. Each field is allowed its unit's resolution plus four epsilons of the expected magnitude: a 2^-32 turn for angles, 2^-64 of 360 for longitude, 2^-32 metre for altitude, 1/128 knot for airspeed and 1/256 for vertical speed. Only the values they are applied to move to the fields of `AircraftState`. The `<cstring>` include is no longer needed, and I'll drop it. I need to check that `<array>` and the declarations of `OffsetImage`, `ReadAircraftState` and `AircraftState` reach this file through its existing includes. If they don't, the includes need adding.

The test should then show three things for every scripted datagram state. FlightGear data written by the feed survives one contiguous read spanning all seven position and attitude fields. The recorder's decoder turns that data into the original degrees, metres and knots. And the host image keeps its negative-nose-up and negative-right-wing-down signs. The header comment should say that the helper reads position and attitude as one run, and airspeed and vertical speed on their own.